The paragraph formatter loses or damages things people care about. A word longer than the body width, such as a URL, is always cut across lines, even when the user would rather let it overrun. Reflowing can leave a line that starts with something like "-", so it reads as the start of a new list item. In a list item, every later line repeats the whole first-line prefix, bullet included. CR LF line endings and any trailing text after the last line are dropped. The wanted result is an option to keep long words whole on their own lines, an option that stops lines from starting a block, item prefixes kept correctly, and line endings preserved.

Today `format_paragraph` always runs `handle_long_words`, which cuts any word longer than the body, then hands every word to `break_justified` or `break_lines`. `write_affix` copies the full prefix length for every line. Each output line ends with a bare '\n'. A line is justified whenever `just` is set and the line has words with more words after it, or `last` is set. `longest_line` measures every line when deciding where the touch border goes. That explains all four complaints. Long words cannot survive. Nothing stops a line from starting with a block marker. Item continuation lines get the bullet. Input line ends are never consulted.

For keeping words whole, I could teach both breaking algorithms a new kind of word. But `WORD_WIDER` already means "count as a full line" inside them, and another special case in two optimisers is risky. Instead I want a pass that turns the words into units. A word flagged `WORD_GLUED` joins the unit before it. The units are split into runs at each unit wider than the body under k, and each run is broken with the existing algorithms as a paragraph of its own. The kept unit's first word gets `WORD_KEPT_WHOLE` and a break of its own. Only paragraphs that need this (`needs_units`) take the new path, so the ordinary path still calls the same breakers with the same arguments. Under k there is no cutting, so I skip `handle_long_words` entirely, and R then has nothing to report. When `options.structure` is set, `glue_block_starts` marks the words that must not start a line before breaking.

The kept lines change how lines are written. A kept line is never justified. The line just before a kept line ends its run, so it should behave like a final line and stay unpadded under j, unless l asks for every line. `justified_line` puts that in one place. Under touch, `longest_line` has to skip kept lines, or the border would jump out to the URL's width. The kept line's own border simply follows it.

For line ends I pass a `LineEnds` into `format_paragraph`. An output line writes '\r' before '\n' when the input line it takes its prefix from ended in CR LF. Output lines past the input count map to the last input line, as the affix copying already does, and `crlf` may be null. The tail goes only on the very last output line. That is the line after which no words remain and at least `hang` lines have been made, so `write_lines` now computes `next` before writing and tells `write_line` which line is last.

List items need two sides. On reading, `ParagraphText` gets a `rest_prefix`, the smaller of the first line's prefix length and the paragraph prefix. `body_start` then strips only that much from later input lines. On writing, `write_affix` clamps the copied prefix on lines after the first to `first_prefix_len`. I'm switching the `ParagraphText` initializer to designated fields so the new member can't land in the wrong slot. Every caller of `format_paragraph` must now supply the line ends, which I still need to check across the project.

Tests should pin down a few things. A URL under k stands alone, and the same input without k is cut. Justified runs around a kept word leave the line before it unjustified. R with k succeeds without complaint. Touch ignores the long line. Wide characters under u count columns when deciding what is too long. CR LF and the tail survive. Item continuation lines drop the bullet, and a glued "-" never starts a line. I also want allocation failures swept through the unit path.